The rule for recognising an agent-tool item id of the form "agents.<agent id>.cli" lives as a private helper inside the planning code. Other code cannot use it, and nothing can build such an id. The manifest module should own this id format: parsing an item id to get its agent id, and building the id from an agent id. Then every caller shares one definition.

Today the plan code keeps `agent_tool_id` in an anonymous namespace, with its own `kAgentPrefix` and `kCliSuffix` constants. It returns the text between "agents." and ".cli", or nullopt. Because the item id format belongs to the startkit manifest, I am moving the parser into the manifest header, declared next to the other manifest functions, and adding `agent_tool_item_id` as its inverse. Keeping a copy in each caller would let the two drift apart. The plan file then drops its local copy and probably calls the manifest version, which needs a check of its includes.

The behaviour stays the same. An id shorter than prefix plus suffix is rejected, so "agents.cli" gives nullopt instead of letting the prefix and suffix overlap. "agents..cli" gives an empty agent id. Matching is case-sensitive. A dotted middle such as "a.b" passes through whole. A table test should pin each of these cases, plus the round trip for "codex".